The updater's rules for accepting a release manifest and for picking a platform's url and signature out of it are private to the updater. Other code, and tests, cannot check a manifest the same way the updater does. Those two rules should be usable on their own, with the same behaviour.

Right now pedir_manifiesto parses the body with json::leer using Repetidas::ultima_vale. It then rejects anything that is not an object, or whose "version" does not pass version_del_manifiesto. paquete_de sits in the anonymous namespace. It takes the "platforms" entry for the platform string, or else the top-level url and signature. Because both rules are private, a caller that wants to validate a manifest, or find a platform's package, would have to copy them. The copy could then drift from what the updater actually does.

So I'll pull the parse-and-validate step into leer_manifiesto, returning an optional Json. I'll rename paquete_de to paquete_del_manifiesto, move both out of the anonymous namespace, and declare them in the header. The helpers stay internal, so the namespace now closes after fallo_http. pedir_manifiesto keeps its error message, and buscar calls the new name. Tests should pin down a few things: a repeated key keeps its last value, "version" is accepted with or without a leading "v", and a non-object or a missing version gives nullopt. They should also cover a "platforms" object that lacks the platform, which gives an error, and the top-level fallback.